The check that runs over the listing window before a batch submit sits inside the batch-submission code, although it concerns PAD records rather than batching. It should live with the record handling so other code can reuse it. Batch results must not change.

Today `BatchMode::submit` gets its findings from `PadBatch::checkWindow(form)` before anything is sent. It prints them with `PadBatch::printFindings` only if the list is not empty. It refuses the run when `ListingCheck::hasErrors` is true and `line.force` is not set. The check walks the form's PAD data, so it belongs with record handling. Only the printing is really batch output. I am moving `checkWindow` to `PadRecords` and pointing submit at it through the new include. `printFindings` stays in `PadBatch`. I considered keeping a forwarding wrapper in `PadBatch`, but that would leave two names for one check. Instead I will find every other caller of the old name and update it.

Submit's behaviour has to stay exactly as it is. Retry ticking still happens first. An empty findings list prints nothing, and errors still block the run unless forced. A test should pin this down. A window with an error in its listing should refuse to submit without force and proceed with it. A clean window should produce no findings. The findings should match what the old call returned.